When InitFromText cannot produce the hash digest, callers are supposed to get one EQV_cipher error, "Unable to allocate sufficient memory for hash digest". Today that happens only when sizing the digest buffer fails. If the hash class fails to create its object, or the hash throws while hashing, the raw exception leaks out instead. The same error should cover every failure to get the digest, and the cipher should stay uninitialized afterwards.

At present InitFromText wraps only digest.resize in a try that turns std::bad_alloc into EQV_cipher. HashType.Create(), Init, UpdateText and Final run outside that try. So a Create that throws bad_alloc, or a hash whose UpdateBuffer throws something like runtime_error, reaches the caller as that exception. Callers that catch only EQV_cipher miss it. I'll move the resize and the whole hashing block into one try with catch (...), which rethrows the single EQV_cipher message. Catching only bad_alloc around the wider block would still let a failing hash through, and the point is one error for any cause. The Burn guard has to be set up before the try, so the digest buffer gets filled with 0xFF on every exit path. The explicit bad_alloc catch goes, and so does the <new> include.

The key-size refusal from Init comes after the try and must still raise as Init does, so it stays outside the try. I'll update the header comment to say this. The test should build two hash classes: one whose Create throws std::bad_alloc, and one whose UpdateBuffer throws std::runtime_error. For each, it should check that InitFromText on a DES that was keyed first throws EQV_cipher with exactly that message and nothing else, and that Initialized() is false afterwards. That false result probably comes from the early Wipe.